Fuzzing found that the config parser misbehaves when non-ASCII characters appear where the TOML reader checks for whitespace, such as after a table header or a value. The reader's check for non-ASCII blanks has undefined behaviour for most such characters. These inputs should be rejected with an ordinary TOML parse error, and real non-ASCII blanks and multi-line string continuations should keep working.

The config loader includes toml++ straight from the system header, so the library's own test for non-ASCII whitespace runs on every input. That test has undefined behaviour for most non-ASCII characters it is handed. A daemon config file should never hit undefined behaviour, whatever bytes it holds. I can't patch the system header, so the loader will include a project-local header, daemon/toml.hpp, that wraps toml++ with a corrected check, and the test comment will point there. Working around it in our code by pre-scanning the text for bad bytes would duplicate the parser's job and could drift from it.

The test has to cover several byte positions: a two-byte character straight after a table header, a two-byte character right after a value, and three-byte characters after a value and a space. Each should fail with text that starts "TOML parse error at line ". The fix must not widen what counts as a blank, so U+00A0 still has to be refused by name, with the message ending "saw '\u00A0'". The blank check also runs after a backslash line continuation inside a multi-line string, so I'll pin that a continued line starting with ü still parses, giving "x ü" for greeter.user.